When two effect parameters share a name, such as the two "Line Cap" parameters, a composition file can reach them only by index. The render tool should also accept a name qualified by the case or group each one serves. Such a name should render exactly as the index does. When the bare shared name is given, the error should list the qualified names that tell the twins apart, not just their indices.

Right now the Applier builds its own map from names to indices out of host.definitions(). It keys each parameter by its name, and a nameless checkbox also by its label. When a name maps to more than one index, it fails with "names several parameters (…); give the index instead". The only way past that is a raw index. The arb handling also depends on fixed indices (24, 51, 56) to tell the graph, the light name and the gradient apart, and those break whenever the layout shifts.

I'll move name resolution into a separate names object built from the definitions. It understands qualified forms like "Flat Pen/Line Cap" and reports ambiguity by listing each qualified name with its index. That lets Applier just call find and pass along the problem text. For arbitrary data, I'll classify by arb id through arb_kind, since the effect never changes those ids. The test renders twin-names.json and twin-indices.json and checks that the samples are equal. It then feeds a bare "Line Cap" and checks for exit code 1, a message containing the text naming 34 and 35, and that no output file is written.